In the play card's episode pages and variety-show years, clicking the same page or year twice before the first answer arrives sends a second identical request. Answers can also come back out of order. If a user clicks page 2 and then page 3, a late page 2 answer can overwrite the page now showing. The same holds for years. Repeated clicks on an item still loading should not ask again. The current page or year should always reflect the user's latest choice. Earlier answers should still fill their cache entries so revisiting them is instant.

Right now getEpisodeVListUrl and getPeriodsVListUrl await the DAO call and then, inside the takeVideoList callback, assign currentPageList or currentYearModel. They cache the result only if the key is not yet in pageCache or yearCache. Nothing remembers that a request is already pending, so double clicks duplicate work. Nothing orders the answers either, so whichever returns last wins the "current" slot, even when it belongs to an older click.

I'll handle the two problems separately. For duplicates I keep a set of pages in flight and a set of years in flight. I check the set and insert into it before the co_await, and remove the key once the coroutine resumes. If the key is already present I return at once. The removal has to come after the `if (!self)` check, because before that check the object may be gone and touching members is not allowed. A destroyed model takes its sets with it anyway. I also expose isPageLoading and isYearLoading so the view can show a pending state.

For ordering I use a monotonically increasing serial per kind, captured when the request starts. In the callback the parsed answer always goes into the cache if the key is absent, but it only becomes current when its serial still equals the latest. Comparing the page number against some "selected page" would also work, but no such field exists here, and the serial also covers re-requesting the same key later. One caveat is that a stale answer still returns true from takeVideoList. The count and changed() afterwards then reflect the existing current data, which seems harmless but is worth checking.

A test should cover three things. It should check that a second call for an in-flight page issues no second DAO request. It should check that out-of-order answers for pages 2 then 3 leave page 3 current while both are cached. And it should check the same for years.